Each refresh of the account report reads the table several times: the list, the item count, the member count, the total and the daily chart. This is slow, and the figures can drift apart. The report should get its item count, member count, total and chart from as few reads as possible. Totals should be exact to the cent. An account should match its entries without regard to the case of Latin letters.

Today `fillReport` runs the list query and fills `MS21`. It then sums the amount column back out of the grid cells with `LeadingNumber`. It runs separate items and members queries through a `recordCount` helper, then a separate total query, and `drawChart` runs its own daily totals query for Picture1(45). That is up to five reads per fill, and summing from grid text depends on the cells still holding plain numbers. My plan is to sum the list's own recordset in cents before `FillGridFromRecordset` lays the amounts out as money. The items, members, total and per-day sums then come from one set of figures. Over every date, the listed records already hold every entry, so I can count from them and read the table once. When the report is kept to a period, one summary query plus the daily query from the database supply the figures.

With the chart fed from those figures, the separate `drawChart(dailyTotals, chartTop)` member has no reason to exist, so I drop its declaration. The red-line description moves into the `fillReport` comment. The edge cases are these. With no amount anywhere there is no total. An entry without an item or payer counts as one more in the distinct counts. When reading fails, no stale chart of other figures should stay. Tests should pin down that the full-range counts and cents match the database's answers, that names differing only in Latin case count once, and that the sum shown to the tenth rounds the exact cent total.